On the supplier add form, the money field AdvEdit6 follows the same entry rules as a unit price. It should follow the rules for a money amount instead. Other amount fields across the program are getting the same treatment, so entry of sums and balances should be consistent everywhere.

Today the supplier add form builds AdvEdit6 as a plain MoneyEdit. MoneyEdit always uses Kind::Money, the same rules a unit price gets, so the field does not separate prices from sums of money. MoneyEdit is becoming a base class that takes a Kind, with PriceEdit using Kind::Money and AmountEdit using Kind::Amount. Here I build the field with named<AmountEdit>. I keep a subclass rather than passing a Kind at each call site because named<T> builds widgets from a name and a parent. The member can probably stay typed as MoneyEdit*, though the header still needs a check.

One edge case is a value loaded from older data with four decimals. NumberEdit::setAllowNegative now flags a value the program set only when it is negative. That value should therefore display without being marked until the user types into the field. A test should check two things. Typing a value this field's amount rules reject is flagged, while a loaded four-decimal value is left unmarked. Alignment and the save path stay the same.